The setup dialog's four drop-down lists (storage rate, RX pulse, current sensor, A1 mode) each hold entries that stand for a byte the logger understands. Today the dialog that displays the logger's settings and the code that builds settings from the dialog each keep their own index-to-byte arithmetic. The two must agree, and the sensor list in particular does not run in the logger's order. Each entry's text and logger byte should be defined once and used in both directions, so that editing a list cannot make read-back and write-out disagree. Behaviour the user sees should stay the same.

Right now the dialog file keeps bare wide-string arrays for the four lists and fills them with a templated FillList. The meaning of each entry is spread across two places. In ShowLoggerSettings the storage rate byte is used directly as the list index. The RX pulse is shown at index pulse − 11, or at RxActiveEntry (9) when the pulse is zero. The current sensor goes to index value + 1 for values up to 2 and to index 0 otherwise. The A1 mode is used as its own index when it is at most 3. SettingsFromSetupDialog in the commands code reverses all of this by hand: rate index straight through with 2 when nothing is selected, pulse index + 11 for indices 0–8, sensor index 0 becoming 3, and so on.

The cause is plain. The order of a list's entries and the byte each entry means are two facts kept in separate files. They line up only because someone kept the arithmetic consistent. The sensor mapping needs a comment to explain why "20 A" is first yet numbered 3, which shows how fragile that is.

I want one shared description per list. Each entry pairs its list text with its logger byte, and the set carries a count. Both the dialog and the commands code include it. Filling a list then walks the entries' texts. Showing a byte means finding the entry whose value matches. Reading a selection means taking the selected entry's value, or a caller-supplied fallback when nothing valid is selected. I could keep a parallel value array next to each string array in the dialog file, but the commands code needs the same values, so the pairing has to live somewhere both can reach. For the sensor and A1 lists I'll select the first entry when the byte has no match, which keeps today's fallback to index 0. Storage rate keeps going through SelectIfListed, so an unknown byte leaves no selection. The write-side fallbacks stay 2 for storage rate and 0 for sensor and A1 mode. The sensor comment shrinks to the part that still matters, that 0 means the logger's own 80 A default.

The RX pulse list is the awkward one. It is a run of pulse widths plus the "RX akt" entry for byte 0. Searching by value works for 0, but for pulse widths I'll count from the first entry's value, so the offset that is 11 today comes from the table and is no longer a literal. That keeps the current behaviour for bytes beyond the list, which SelectIfListed leaves unselected. I should check how SelectIfListed treats a negative index, since a pulse byte between 1 and the first width would produce one. On the write side, the pulse byte becomes the RxStart flag plus the chosen value, with 0 when nothing is selected. That assumes the "RX akt" entry carries 0, which the table must guarantee.

Besides the two callers, the shared header needs the choice type, the four tables and a lookup that returns −1 for a missing value. The tables' texts must match the current strings exactly, including the leading spaces used for alignment. Their order must match too, because the dialog resource and any saved default selections probably still rely on index positions. ShowDefaultSettings may hard-code indices, so it still needs a look.

A test should round-trip every entry of every table. Selecting entry i must produce its value, and showing that value must select entry i again. It should check the no-selection defaults (2, 0, 0, 0 plus the RxStart flag), that sensor byte 3 shows as "20 A", that unknown sensor or A1 bytes fall back to the first entry, and that an out-of-range rate or pulse byte leaves the list unselected.